Listing a RAR 1.5–4.x archive with many entries is slow. The listing moves the file position and does a small read for every entry, and it reads each entry's header a second time to recover the name as stored. The cost comes from the number of I/O calls, not from the amount of data. Listing should make far fewer calls and return exactly what it returns today: stored names for entries in non-ASCII code pages, the same sizes and offsets, and the same validity for archives that hold only directories.

Today `ArchiveRAR::list` opens the archive twice. unarr gets its own stream through `ar_open_file`. A second `FILE*` handle reads the stored names, because the library's stream must not be moved. For every entry, `ar_parse_entry` seeks and reads a little on the library's stream. Then `storedName` reads the fixed part of the file header again through `readAt`, checks the type and flags, and reads the name bytes. With thousands of entries, that adds up to thousands of seek/read pairs on each of the two handles.

The library's walk is the larger cost, and I can't change how unarr reads. I can change what it reads from. unarr also opens a stream over memory with `ar_open_memory`. Over bytes already in memory, its walk makes no system calls. I'll give `RarReader` a second constructor that takes a byte vector, with a comment that the vector must outlive the reader. In `list`, I'll `fstat` the raw handle. If it is a regular file no larger than a fixed cap (64 MiB), I'll read it whole with `readAt` and build the reader over those bytes. Otherwise I'll keep using the path as before. If the read fails, I'll clear the vector, and an empty vector also means falling back to the path, so an empty file takes the old route too. I'll declare the vector before the reader, which is now held in a `unique_ptr`, so the reader is destroyed first. The cap keeps a huge archive from being pulled into memory just to list it.

The second cost is the header re-read in `storedName`. It only matters when the library's decoding could differ from the stored bytes. A name made only of printable ASCII (0x20 to 0x7E) reads the same in the code page, in the stored bytes and in the Unicode form. So I'll check the decoded name first and return it right away when it is plain. The test works through `char`, so on platforms where it is signed, high bytes compare negative and correctly count as not plain. Only other names go on to read the header, and that path stays as it is. It still uses the raw handle rather than the buffer, because the header is not reached that way for archives over the cap anyway.

While I'm in this code, the magic offsets (7, 32, 26, 8) are hard to check by eye. I'll describe the on-disk layout with packed `RarBlockHeader` and `RarFileHeader` structs and take positions from `offsetof` and sizes from `sizeof`. `static_assert`s will pin the sizes at 7 and 32 bytes. I won't read fields through the structs: the values stay decoded with `little16`/`little32`, so endianness and alignment don't depend on the host. `SIGNATURE` takes its length from the block header. `hasAnyEntry` keeps the same walk with the named offsets, still on the raw handle.

Several behaviours must stay the same. Directory entries are still skipped by the library's own flag. Offsets still come from `ar_entry_get_offset`, so they point into the same file whether the bytes came from memory or disk. Validity is still decided by `hasAnyEntry` when no entries are listed. Non-regular files, such as a pipe, are not read whole and go through the path as before.

Tests should check that an archive under the cap lists the same names, sizes and offsets as before. That should include entries with non-ASCII names in a code page, which must still come back as stored bytes. An archive of directories only must still be valid. The path above the cap is probably hard to reach in a unit test without a very large file, so it may be enough that the existing large-archive test, which reads every entry by its own offset, still passes.